The test fixture's fresh database now gets the newer schema steps: a holiday table, a uniqueness rule of one record per person per day, and a schema version. Several tests still assume the old fixture. The holiday test hard-codes the built-in table list and expects no holiday table at the start. Some export and tally tests insert two records for the same day. These tests need updating so they still check what they mean to check, on old-style files, without breaking on the new schema.

Right now tableIsAddedOnlyWhenNeededAndExistingTablesStayAsTheyWere assumes the fixture has no holidays table. It compares against a fixed list of colorset, namess, otherss, passset and who, both before and after ensureTable. With the fixture now creating holidays and probably setting a user_version, that premise is false. The test should first turn the database back into a file from before the holiday table. It drops holidays and sets PRAGMA user_version to 2, so the schema steps look as if they stopped short of it. Then it reads the real table list with userTables and checks that holidays is absent. That is better than updating the hard-coded list, which would drift again with every new table. The check after ensureTable becomes that base list plus holidays, sorted, because userTables evidently returns names in order. Calling ensureTable twice must still leave exactly that set.

Elsewhere, the new who_one_day index rejects tests that add a second record for the same day. The tally and export tests that mean to model an old file with duplicates drop that index first. The bulk insert of 5000 days switches to INSERT OR IGNORE. The tests should pin down that reads on a pre-holiday file change nothing, and that only the holidays table gets added.